Tables written by another program often declare no column types. A Python script's "CREATE TABLE Sales (K, Region, Kind, X)" is a typical case. Today a column like Region, which holds texts such as 'north' and 'south', is probably taken as a number field. Grouping, crosstabbing or comparing by it then fails with a "no number" complaint instead of producing results. Such columns should be read as the texts they hold, so these analyses just work. Numeric columns like X must still behave as numbers. Using a text column in a number role should still be refused with a clear message that names the field.

When a table's columns are catalogued, the declared type of each column comes from PRAGMA table_xinfo. A column declared with no type at all probably ends up as a number field. SQLite stores whatever was inserted into such a column, so a Region column full of names is handed to the analyses as numbers. Those analyses then fail on the first text. Columns of a query without a declared type are already typed by the value they hold. Plain tables are the gap.

I want tables to follow that same rule. It applies only when some column has an empty declared type and the name really is a table in that schema's sqlite_master. I match the name case-insensitively, since callers may spell it differently. For each untyped column I fetch its first non-null value with LIMIT 1. If that value is stored as text and does not parse as a finite double, the field becomes a variable text field of size 255. Otherwise it stays a number. A step result other than a row or done is a real error and fails with the table's name.

I considered two other options. Treating every untyped column as text would break X, which is the whole point of these tables. Scanning every row to decide would cost a full read per column, every time the catalogue is built. Looking at one value is cheap and matches what queries already do.

Some edge cases need care. A text like '3' parses, so the column stays numeric; that is right for CSV-style imports. 'inf' or 'nan' parses but is not finite, so it counts as text. An empty or all-null column keeps the number type. A column whose first value is a number but which later holds texts still counts as numeric. That case is not solved here, and the later failure should at least be clear. Views are untouched by the sqlite_master check.

The test should build the Sales table through another connection, as an outside program would. It then runs three analyses with the text column in different roles: Describe with Region as a group field, Crosstab with Region as the row field and Kind as the column field, and a Two Sample t-Test comparing by Region. Each output row gets checked against hand-worked values: north holds X 1, 2 and 5, and south holds 4 and 6. The region label should come out as text, and the cells should match to ULPs. Finally the test uses Region as X and expects the run to be refused with exactly "The X field Region does not hold numbers and cannot be used in that role."